The main form's graphics handlers still depend on process-wide state that RunState.h provides. The decimal separator comes from a global getter. The work directory is kept in a global WellUtils record. The graph's reload callback reaches the data module through the global DMPumpfield pointer. Because of this, the graph code cannot be exercised against an engine or data module the form does not own, and state changed by one handler quietly affects others. The graphics sheet should read everything it needs from the form's own state and engine, so that it no longer relies on those globals.

Right now the graphics handlers use globals that come in through run/RunState.h. ShowGraph fills the figure's decimalSeparator from the global DecimalSeparator() call. GraphOpenExecute writes WellUtils.WorkDirectory and hands that value to SetDialogFolders. The anonymous-namespace helper ReloadChosenInputOfReport dereferences the global DMPumpfield itself. It switches the input name to ".inp", calls LoadChosenInputFile, and switches the name back to ".out". ::DrawGraph takes GraphBitmap plus one of two parameterless callbacks, so it probably reaches the data module and the separator through globals as well. The other handler files are being moved the same way: State.DecimalSeparator replaces SetDecimalSeparator/DecimalSeparator, engine.Flags replaces WellUtils, and the data module is passed in explicitly. This file has to follow so the include can go.

My plan is to give both callbacks a TDMPumpfield& parameter. ReloadChosenInputOfReport then uses the module it is handed, and KeepInputAsReloaded ignores it. DrawGraph should receive its context directly as a braced bundle of *DMPumpfield, PlotScale and State.DecimalSeparator. I prefer that to having ::DrawGraph re-read globals or capture the form. It keeps ::DrawGraph independent of the UI and makes the data it reads explicit, and a function pointer with a reference parameter still picks between the two callbacks cleanly in the ternary. MakeGraphics_ButtonClick already holds a local dm, so it passes that to ReloadChosenInputOfReport. GraphOpenExecute writes engine.Flags.WorkDirectory instead of the global.

Outside this file, ::DrawGraph's signature and its context type need updating to match this call. That context needs to take the data module, the plot scale and the separator, and the callback type needs to take TDMPumpfield&. The callback has to be invoked with the same module held in the context. Separately, DMPumpfield here is now a form member rather than the global pointer, judging by form_.DMPumpfield in the run window. I need to make sure the form declares it and that engine is a member too.

Tests should check several things. A graph drawn after a settings change uses State.DecimalSeparator in the figure data. The reload path still leaves InputFileName ending in ".out" after loading the ".inp". InputReloaded::Yes triggers no second load. Opening a picture records the current directory in engine.Flags.WorkDirectory and sets the dialog folders from it.